The level picker lists every level up to the furthest one recorded in saved progress, even when the source no longer has that many levels. This happens when a folder lost files or a progress file is damaged. The dialog then offers levels that do not exist, and the "continue at level" hint names them too. Only levels the source really has should ever be offered.

Right now LevelLines builds one line per level from first up to the larger of progress->furthest and first, and it has no upper bound. AskLevel passes the same single first argument through. So a stored furthest of 60 in a source that holds only three levels gives sixty entries, and the preselected last row is a level that cannot load. The cause is that the progress record is trusted as the bound. I'd rather bound the listing by what the source actually holds than try to repair or rewrite the stored progress. That keeps the record untouched: if files come back, the progress is still there.

I'll give LevelLines and AskLevel a last parameter and clamp furthest with std::min against it. The caller in GameWindow::ChooseLevel passes LastLevel(rules, source). ShowContinueHint has the same problem and needs the same clamp for the builtin source. The existing tests need a last argument added. A new test should reach level 60 on a three-level source and expect exactly three lines. The first-level minimum stays in place, so a null progress still yields one line as long as last is at least first.